Clients cannot set a printer's descriptor, descriptive name, message, location or model, and jobs do not report who owns or sent them, the requesting user, a hold, or when they were submitted. These attributes have several syntaxes: plain text, descriptors, messages, simple and descriptive names, distinguished names and generalized times. The server cannot yet build or read them. What is wanted is for the server to accept and return these values as text, and to match them in list filters. Clients then see complete job records and can find printers by their text attributes, such as location.

The attribute-set helpers can now build booleans, 64-bit cardinals and socket addresses, and can add encoded sets. The only text reader is NameText, which handles a simple name alone. The server now needs to keep printer text attributes and fill in job owner, originator, user name and submission time. For that it needs two things. It must write values whose syntax depends on the attribute, and it must read any of those syntaxes back as a string, both for storage and for filter matching. Nothing here does either, and nothing turns a clock value into a GEN_GeneralizedTime.

I could write one setter per syntax and make each caller pick the right one. But the callers only learn the syntax at run time, from the attribute's type, and the printer attributes come from a table of identifiers. So I am adding Set::TextLike, which takes the type and dispatches. Simple and descriptive names go through GENU_MakeEmbeddedSimpleName. Distinguished names go to a new Set::DistName. Text, descriptor and message share GEN_Text. Any other type returns false, so the caller can refuse the request rather than store something malformed. The temporary GEN_Text and GEN_DistNameString are deep-deleted after Replace. That is why gen_copy.h comes in.

ValueText mirrors TextLike for reading. A distinguished name's text is its name member. Text, descriptor and message are read as GEN_Text directly. Names defer to NameText. IRV and STRING kinds carry a C string that may be null, which I read as empty. The octet kinds from GEN_KIND_LATIN1 through GEN_KIND_CODESET are copied by length, and a negative length is rejected instead of trusted. Anything outside these is false, so the filter code can treat such a value as not matching.

For time, UtcTime runs gmtime_r on the seconds and fills GEN_GeneralizedTime field by field. It sets utc to 1 and moves the month up by one. The year is stored straight from tm_year. I still need to check that this matches the year convention of GEN_GeneralizedTime before relying on it. Set::Time takes the value as uint32_t seconds since the epoch, and ValueTypes().time supplies the type. UtcTime is exported from the header, with ctime included there, so other code can build a time value without a set.

Other places have to move with this. The header declares DistName, Time, TextLike, ValueText and UtcTime. The server uses Received and FirstValue to pull the first value from an incoming set, keeps the printer texts in registry values named after the attributes, and records the new job attributes. Its filter code should compare text through ValueText. Reading the job owner from privilege credentials is separate work on the server side.

Tests should cover several cases. Setting a printer's text attribute through ODP_Set_C should return "ok", and the value should come back from a read. A filter on a printer's location should find exactly that printer. A case-insensitive filter on printer names should pick out the right jobs, as should a document-count filter. An attribute whose syntax is not text-like should be refused rather than silently accepted. A submitted job should carry a submission time that decodes to the right UTC date, which would also catch a wrong year.